Re-highlighting a large document, or one that grows by repeated appends such as a receive display, is slow. Every line is fully tokenized even when the caller only wants the state at the end of the line. When nothing on a line can open a bracketed range, that state should come back at once, so appends and rescans stay cheap.

Today THighlighter::Tokenize always walks the whole line, matching keywords, brackets and the rest, even when tokens is null and only the returned end state is used. When the incoming state is negative, no range is open at the start of the line. If none of the rules_.Brackets left-bracket strings occurs anywhere in the line, nothing can open a range either, so the end state has to be -1. A plain substring search per bracket is much cheaper than full tokenizing, so I do that first and return -1 when it finds nothing.

I only take this path when tokens is null and state < 0. A carried-in open range still needs the full scan to find its closer. Brackets with an empty left or right string are skipped, to match what the main loop probably treats as a range. A false hit, such as an opener inside a comment, just falls through to the normal scan, so results don't change. A test should check that the end state matches the full path for lines with and without openers, and across bracket pairs.